Channel numbers run from 1 while array slots and table rows count from 0, and every place that crosses between them does its own "-1" or "+1" by hand. That is easy to get wrong and hard to audit. The conversion should be written once and used the same way everywhere.

In ChannelRules, both channel(row) overloads reach state_.channels with static_cast<size_t>(row - 1). The same hand-written shift appears in ShownChannelRows, ProgramPointSource, ProgramJournal, ChannelTable, the results grid, ADC preparation and a test fake. Some sites go the other way with index.row() + 1 or i + 1. Nothing is broken, but the 1-based channel convention only exists as scattered arithmetic, and one wrong sign would pass compilation silently.

I want one header, channel_number.h, with channelIndex(no) and channelNo(index), and every call site should use it. I prefer that to a local helper in each class, like the private index() in the test fake, because local helpers just spread the convention around again. Behaviour stays the same: .at() still throws on out-of-range access. I need to check whether channelIndex has to match the size_t return of the old cast. A test should fix the conversions at channel 1 and 16 and show that the two functions invert each other.